Some captions, option labels and values in the organic-chemistry windows may be too faint to read against the grey actually painted behind them. Nothing checks this, so a low-contrast colour can go unnoticed. The wanted outcome is a guarantee that every visible, enabled piece of text in each organic window, as it first opens, reads at a contrast ratio of at least 4.5:1 against its real background.

The organic window test fixture already has a `painted` helper. It returns the ink colour, the background colour really painted behind a widget, and their contrast ratio. So far only individual checks use it. I want a sweep over every window: open `orgbp`, `markov`, `Organicph`, `huckel`, `conanal`, `heat` and `molstruct` in turn (after `menuDisabled()`), flush, and walk all child widgets. I skip hidden and disabled ones, since disabled text is greyed on purpose. I skip labels that hold a pixmap, because they carry no text to read. Push buttons are left out too, since their faces are drawn by the style, not on the window grey. Check boxes, radio buttons and other abstract buttons stay in, because their captions sit directly on the form. Widgets whose text is blank after trimming are skipped.

Each failing widget should report the window and widget object names, so a bad colour can be found directly. After each check the window is closed and flushed so the next one opens cleanly. The same sweep probably belongs in the thermo tests. Colours that fail, like the equilibrium brown and the species red and teal, need darker shades. Any test asserting the old colours then has to follow the shared constants.